The menu benchmark's summary builds its own verdict line for each target: the SQLite median against its millisecond limit, plus the MariaDB figure for reference. The file also carries its own number-formatting helper for this. Other benchmark sections need the same kind of line, and separate copies will drift apart in wording, rounding and the way a missed or failed measurement is shown. I want one shared way to produce these verdict lines. The menu summary's output and its all-met result should stay exactly as they are today.

Today menu_summary clears the catalogues and declares a local anonymous struct array with a target description, the SQLite and MariaDB benchmark names and a limit in seconds. It then loops over that array. If the SQLite median is not positive, it writes "not measured" or "failed: …" followed by MISSED and clears all_met. Otherwise it compares the median to the limit and prints the median and the limit in milliseconds through a file-local format helper. After that it adds "MariaDB skipped", the measured MariaDB median, or MariaDB's not-measured/failed text, and ends the line with ok or MISSED. None of this logic is specific to menus, so another section that wants the same line would have to copy the loop.

I'll move the loop into the summary module as engine_target_lines, with a public engine_target struct in place of the anonymous one. The struct has to be nameable because menu_summary now passes a std::vector of it. A plain C array can't be passed that easily, and a callback per target would be overkill. The format helper becomes a private milliseconds() in that module. It multiplies by 1000 itself, so callers pass seconds, which matches how the limits are stored. I'll keep the figure format as a parameter ("%.3f ms" here) so other sections can pick their own precision. The limit stays fixed at "%.0f ms", as it is now. menu_summary still clears catalogues() before building lines, and its local format helper goes away.

A test should check that the menu lines are identical before and after, text included, in each case. That means an SQLite failure giving MISSED with all_met false, a limit exceeded giving MISSED, a mariadb_missing string giving "skipped", and a MariaDB error giving its "failed:" text.